Saving a document writes each shopping list to the config store in a roundabout way. The count key is set to zero, then bumped once per item, and every item field is written through an array helper. Looking up a single stored value also searches the store twice. The saved file must stay exactly as it is now, with the same keys, values and true/false text, but the save and lookup paths should do only the work they need.

Today `Document::writeInto` writes "0" under `Store::listCountKey(l)`. For each item it calls `IncrementValue` on that key, then four `WriteArrayItem` calls for name, quantity, tick and key. Each of those calls probably reads the current count back to build the numbered key. I can count the items myself, build each key once as the prefix plus the 1-based position, and write each field with a plain `WriteValue`. After the loop I write the count once. An empty list still ends with a count of "0". The ticked flag then needs explicit text, `ConfigFile::TrueText` or `ConfigFile::FalseText`. I still need to check that these are exactly what the bool overload of `WriteArrayItem` wrote, that its keys were prefix plus number with no separator and started at 1, and that the quantity and key values turn into the same text as before. Otherwise files saved the new way won't load the same.

`Document::stored` calls `contains` and then `ReadValue`, so it does the lookup twice. I'll give `ConfigFile` an optional-returning accessor that does the written-then-loaded lookup once. `ReadValue` with a default can be built on top of it. That accessor must keep treating a loaded key marked gone as absent. Tests should round-trip lists with ticked and unticked items, including an empty list, compare the saved text with what the old path produced, and check that `stored` returns nothing for missing and deleted keys.